The layer toolkit lacks three things that screens now need. A screen cannot draw simple vector shapes such as circles or badges as layers; it has to fake them with images. A layer cannot be switched off without removing it or zeroing its opacity, which loses its place and its opacity value. And there is no way to animate a uniform zoom (a pulse or pop) without building whole matrices by hand. We want layers that draw a filled and stroked path, a hide switch that keeps animations running, and an animatable scale about the layer's centre.

Today BasicAnimation moves opacity, position, bounds, transform or frame, and the play function mixes whole matrices for "transform". A pop effect therefore means composing a model transform with a scale at both ends myself. I would rather add a "transform.scale" key that takes plain numbers, with a missing value counting as 1. It mixes them and applies the result over the model's transform, so an existing rotation or offset survives. The header comment needs to say this. Where it scales about the layer's centre, I rely on how render applies the transform, and that still needs a look.

For hiding, I add an m_hidden flag next to the state rather than inside LayerState, so animations and the presentation state are left alone. render returns early when the layer is hidden, which skips its sublayers too. setHidden does nothing when the value doesn't change; otherwise it calls setNeedsDisplay. Setting opacity to 0 is the alternative the code itself suggests. I reject it because it overwrites the value a caller may want back and can fight running opacity animations.

ShapeLayer follows the TextLayer pattern: a static create, a protected constructor and a drawContents override. The path is drawn in bounds coordinates, filled first and then stroked, with antialiasing. The fill defaults to black and the stroke to an invalid colour. An invalid colour, zero alpha, or a line width of 0 skips that pass, and the width is clamped to at least 0. The header needs QPainterPath and QColor includes. Tests should pin down that a hidden layer and its sublayers paint nothing, that a scale of 1 leaves the transform unchanged, and that fill and stroke are skipped for invalid colours.